The settings pane controllers build their controls by hand, repeating the same steps each time. For a check box, they create it and then wire its click to an action. For a radio pair, they create both buttons, put them in an exclusive group and wire each one. For a row, they lay out several controls side by side. The grid, labels and edge boxes here do all of this, and so do the annotation and grid border panes. The rows are also inconsistent: some end with a stretch and some do not, so controls sometimes spread across the pane. I want these built one shared way, with every row of controls packed from the left.

Right now makeGridBox creates three check boxes with new QCheckBox and follows each one with a separate sendActionOnClick call. makeEdgeBoxes does the same inside its loop over the four edges, using the qualified furniture::sendActionOnClick. makeLabelsBox builds the "On gridlines" and "Between gridlines" radios by hand. It creates a QButtonGroup parented to the box, adds both radios to it and wires each to "gridPlacementAction". Then three QHBoxLayouts are filled one widget at a time: spacing plus units, size plus colour well, and the two placement radios. Only the size row ends with addStretch, so the spacing and placement rows behave differently from it. The annotation and border controllers repeat the same patterns with their own small differences.

The root cause is that the controls file only offers sendActionOnClick, so every caller has to put the rest together itself. I plan to add three helpers beside it. The first creates a titled check box that is already wired. The second creates two mutually exclusive radios whose group is owned by a given widget, both sending one action. The third builds a horizontal row from an initializer_list of widgets and always ends it with a stretch. The trailing stretch is the point of that third helper: every row lines up from the left, and the spacing and placement rows stop spreading out when the pane grows wider.

I considered local lambdas in each controller. The same patterns appear in at least three controllers, though, so the helpers belong in the shared file next to makeNumberField and makeColourWell. For the radio pair, the controllers already hold two member pointers each. Returning a std::pair and assigning it with std::tie keeps those members as they are and avoids output parameters. I will not fold the font row into the row helper. It gives m_fontPopUp a stretch factor of 1 and has no trailing stretch, and the helper cannot express either of those.

Ownership must not change. The placement QButtonGroup was parented to `box`, and the radio helper takes `box` as its owner, so the group still lives and dies with the group box. Button order matters because std::tie assigns positions: the first title must go to m_onGridlinesRadio and the second to m_betweenGridlinesRadio. Each button should still be the sender of its click, because the action handlers probably use the sender to tell which radio or edge was chosen. makeEdgeBoxes keeps the furniture:: qualification it already used, inserting the helper's result into the hash for each edge.

There are a few other updates to make. This file no longer uses QButtonGroup directly, so I will drop that include and add <tuple> for std::tie. QHBoxLayout is still needed for the font row. The shared header needs forward declarations for QCheckBox, QHBoxLayout, QRadioButton and QWidget, and includes for <initializer_list> and <utility>. The annotation and grid border controllers should move to the same helpers and drop the includes they no longer need.

A test should check several things. Clicking each check box sends its own action, with the check box as the sender. Choosing one placement radio unchecks the other, and both send "gridPlacementAction". Each edge box sends the action passed to makeEdgeBoxes. In layout terms, the spacing, size and placement rows should each end in a stretch item, so the controls stay packed at the left when the pane widens. Destroying the box should also destroy the button group.